The playlist keeps one record per file, and a playlist can hold around 100,000 entries. Each record currently carries twelve separate text strings, even though most tags fill only four or five of them. That wastes a lot of memory on large playlists. The record should be much smaller. Text fields that are empty should take no room. Every reader that fills the record, including the RIFF INFO tag reader, must keep producing exactly the same field values as it does today.

ReadRiffInfoTag walks a static table that pairs each INFO FourCC with a pointer to a std::string member of TMP3FileInfo. It stores each non-empty subchunk value by moving it through that member pointer. The record is being reshaped so its text fields no longer exist as separate strings. Instead, the non-empty fields live in one heap block and are read back as views. That leaves nothing for a member pointer to point at, so this table stops compiling as written.

I keep the table-driven form. The record is getting a field enum, TInfoField, plus a generic Set(field, value), so I swap the member-pointer column for the enum and call info.Set(f.target, value). Switching to the named setters one by one would throw away a table that already expresses the mapping cleanly. The move is gone because Set takes a string_view and copies into the block. The value is a local string that outlives the call, so the view passed in stays valid. Set rebuilds the block on every write, about ten times per entry here at most, which the record's design treats as cheap because fields are written only while an entry is being read or when its length becomes known.

The non-empty check must stay in the reader. It keeps preset values, such as a title taken from the file name, whenever the tag lacks that field, and Set with an empty value would clear the field instead. Tests should pin down that preset FileName and Title survive when INFO lacks those subchunks. They should also check that each FourCC still lands in its own field. The fuzzer's comparison of the buffered and unbuffered reads should keep passing now that fields are fetched by enum. Other readers and callers that touched fields directly probably need the same conversion.